The content generator's shop pictures do not yet cover several screens. The extras screen (screensavers, soundtrack, wallpapers) has no card art of its own. The coin store's offers and the treasure's coin packs only get plain tinted cards, with nothing drawn where the game prints an offer's title or where the bought bonuses fly from. The more-games frame and icons have no agreed size that keeps an icon centred under its frame's ring.

Cards are wanted that line up with where the game actually prints and animates things, so the generated shop screens look finished and read correctly.

The header today offers a generic DrawOfferCard of any size, tinted by a seed and shaded by a ShopLook. Alongside it sit country thumbnails, a thumbnail lock, a more-games frame, a page dot, a round free badge and game icons. The frame is documented as 120 by 100 with an open middle. The icons have no stated size, so nothing ties an icon's placement to its frame. The free badge is only described as round. The store and treasure screens print text at fixed heights above a card's foot, and a plain card gives that text no ribbon to sit on.

I want the layout numbers in the header, because other art and the XML data have to agree with them. I'll make them constexpr: 150 square for store cards, with the title ribbon from 136 to 110 rows above the foot and the bonus icons' middle at 74. StoreOptions.xml starts the bonus flights there, so that file needs a check against the number. The treasure packs are 210 by 230, with the ribbon from 207 to 179. That range is derived from the print height of 182 plus the font's 11-point middle, so it sits round 193. Extras cards are 220 by 160. The game frame is 132 and the icon 112, so the icon is centred and tucked under the ring.

I could reuse DrawOfferCard and stamp pictures on it in each caller. Instead, the store card takes a vector of BonusIcon, which needs pictures.h and <vector> here, and draws the icons itself. That keeps the icon row and the ribbon in one place. In the source, a bilinear stamp with premultiplied alpha scales the bonus pictures so that transparent edges don't bleed. A helper turns an existing card image into a canvas, and another draws the ribbon. The free badge becomes a 40 by 40 red seal reading "FREE".

Edge cases include an empty bonus list, which should still give a valid card. The number of treasure coins needs bounds so the pile stays clear of the ribbon and band. Stamped pictures can also run past the canvas, which the bounds check must clip. Tests should pin each image's size to the constants, and confirm the ribbon rows are opaque in every look. They should also check that a game icon composited at the frame's centre is covered at its edge by the ring.